The text-area tests can only read the desktop CLIPBOARD as another program sees it, and only as default text. New tests need to check the PRIMARY selection too, and ask for a specific target, to confirm that selecting with the mouse in a secret area does not hand the secret to other programs. Every test file should be able to do this the same way.

Right now this test file has its own DesktopClipboard helper. It forks xclip with "-o -selection clipboard" and reads the child's stdout through a pipe. It polls that pipe for up to 300 rounds, and each time nothing is ready it calls Fl::wait(0.01). FLTK has to keep running during this, because xclip asks this very process for the text. The helper hardcodes the selection name and gives no way to request a target.

I want the same mechanism in the shared test header, as a SelectionText taking a selection name and an optional target, passed to xclip as "-t". Copying the loop into each test that needs PRIMARY would be worse. The shared header picks up the poll, wait and unistd includes. Here DesktopClipboard becomes a one-line call to SelectionText("clipboard"), so the existing clipboard assertions behave as before. The pipe-failure string, the round limit and the waitpid reaping stay as they are. Tests should pin down that clipboard reads are unchanged, and that a secret area's mouse selection does not show up through PRIMARY.